The pool's leak report only works kernel-wide: it lists every tag or kind still allocated, whoever made the allocation. A library that wants to check that one owner, such as an adapter's device object or a driver object, released all its memory can't do that today. Allocations made on other owners' behalf get counted against it. I want a per-owner leak report.

Today Pool::Track records size, tag, pool type and kind for each live object, and Leaks walks all of live_ and groups by kind and tag. Nothing records who the memory was allocated for, so the report can't be narrowed. I'll add an owner pointer to Allocation. Track fills it from the current context's allocationOwner, which I'm adding to Context along with an AllocationOwnerScope that sets it and restores the previous value. Threading an owner argument through every Allocate/Track caller would touch far more code, and the context already travels with each call.

Leaks becomes LeaksOf(nullptr). A null owner means no filter, so the existing output stays the same. One edge case: when the scope is null, allocations are stored with a null owner. A LeaksOf(owner) query ignores them, but the unfiltered report still lists them. Track reads the owner before taking the mutex.

Tests should check three things. An allocation made inside a scope shows up under that owner and not under a different owner. The unfiltered report lists both. Nested scopes restore the outer owner when they end.